The screenshot list skips quiz page 4, the notifications/permission step. It jumps from quiz-3-age to quiz-5-challenge, so that onboarding page is never captured. Now that the permission page is always part of the quiz, it needs a screenshot like the other quiz pages.

The quiz shot entries each call openQuiz(nav, N) for consecutive indices, but index 4 is missing. That fits the old OnboardingQuizState behaviour. permissionScreen() returned an empty URL when Navigator::hasScreen(kPermissionScreen) was false, and both nextPage and back stepped over QuizPages::kPermissionPage in that case. So the page could be absent at runtime, and a shot of it was not dependable. With the quiz state now always resolving the permission screen and moving strictly by one, page 4 is always reachable. The shot list should cover it.

I am adding a "quiz-4-notifications" entry in numeric order between the age and challenge shots, with no extra setup, like its neighbours. I assume index 4 is kPermissionPage, since that is the gap, but I still need to check the constant. A check should confirm the shot renders the permission screen and not a blank or shifted page.